When a panel list file (by default KalmiSettings.ini, or the file named on the command line) has a problem, the messages it produces give no hint of where in the file the problem is. Diagnostics raised while reading the list, and while loading the panel files it names, should carry the list file's path and the line number. That way a user can find and fix the offending entry without hunting through the file.

Today ReadPanelList works out the list file path inline. It uses the command line, or KalmiSettings.ini when the command line is empty, resolves it relative to the executable, and strips trailing quotes left behind by a quoted command line. It then reads line by line with ReadLine into a fixed kListLineCapacity buffer, skipping empty and comment lines. Nothing records which line is being processed, so any diagnostic raised during the loop cannot say where it came from.

I'll open a DiagnosticPlace on the resolved path for the duration of the read and call SetLine before each line is handled. The panel file loader already counts lines this way. It passes ReadLine's new ended flag so that a line longer than the buffer, read in several pieces, counts once. Each piece gets the current number, and the counter only advances when ended is set. Because the place is scoped inside ReadPanelList, a panel file loaded from here nests its own place inside this one. That place is popped when the panel file loader returns. I'm also splitting the path computation into PanelListPath, which fills a caller's kMaxPath buffer. This lets other code find the list file the same way without duplicating the quote-stripping, instead of copying that logic.

Edge cases to test: a line longer than kListLineCapacity must report the same number for all its pieces, and the next line must get the following number. Blank and comment lines still advance the count. A diagnostic raised while opening the file, before SetLine is first called, should probably show just the path with no line number.